Several test fixtures built on InProcessRunTest each carry their own copies of the same helpers: listing the instrument folder's undo records, searching the run journal, waiting for a held run, and reading a file's text. The waiting copies poll with no timeout, so a stuck run hangs the test. One shared, bounded version is wanted.

Right now AutoRunUndoWriter and AutoRunUndo each define an identical Records(), which collects the files in Folder() whose names pass IsChromUndoName. They also each define JournalHas(part), which scans ReadRunJournal(Home()) for an event whose text contains part. Two test files also each keep a file-local ReachesTheHold that polls with a timeout of -1, plus a TextOf that duplicates the shared TextOfFile. KillInWriteBack already has a bounded copy of the same polling loop, using kRunSafetyNetMs and retrying on EINTR. So I will move Records and JournalHas into the InProcessRunTest base, which needs the engine/chromfile.h include for IsChromUndoName. I will pull the polling loop out of KillInWriteBack into a shared ReachesTheHold that takes a safety-net timeout defaulting to kRunSafetyNetMs, and switch the callers to it and to TextOfFile.

I could have left the helpers in each subclass. The copies are identical, though, and the unbounded poll is a real hazard: a run that never holds and never exits would block the test forever. With the shared version, poll returning 0 ends the wait and the function returns false. The calling test files then need the sharedstate/programrun.h include. No new test is needed, because the existing hold tests already exercise the moved helpers. They should still pass, and a run that neither holds nor ends should now fail the assertion instead of hanging.